The link tests share a fixture header that has drifted. It uses QtTest macros but relies on each test file to include QtTest first. Its rectangle comparison evaluates its arguments more than once. Helpers that several tests need, such as finding a named child widget of a dialog, live privately inside one test class. The header also carries parameters, includes and helpers that nothing uses any more. New link-tool tests, for example around the right-click menu, should be able to include the fixture and use its helpers directly. The header should stay small and self-contained.

Today the fixture header defines `LinkFixture`, `RectText`, a `NearlySame` function with a 1e-4 tolerance, a `COMPARE_RECT` macro built on `QVERIFY2`, `ClearLinkStyleSettings`, `FlushDeferredDeletes` and `AnswerPropertyDialog`. It does not include QtTest itself, even though `COMPARE_RECT` expands to `QVERIFY2`. That only works because each test file includes QtTest itself before it uses the macro. The findChild wrapper that aborts with `qFatal` when a named child is missing is a member template of `TestSaveLinkProperty`, typed on `SingleLinkPropertyDialog`. Other tests cannot reach it.

I want the header to stand on its own, so I include `<QtTest>` there. The test files can then stop including it themselves. I move the child lookup out of the test class as a free `Child<T>(QObject *, const char *)`. Taking a plain `QObject` rather than the dialog type lets the context-menu and tool tests use it on whatever they open. The includes nothing in the header uses go: `utils/omdpi.h`, `QCoreApplication` and `QEvent`.

For `COMPARE_RECT` I keep the macro but drop the separate `NearlySame` function. The macro copies `actual` and `expected` into locals once, inside a `do { } while (false)` block. It then checks the four edges and prints `RectText` of those same copies on failure. Each argument is now evaluated exactly once, which matters if a caller passes an expression that rebuilds geometry. I loosen the tolerance to 1e-3 with a strict less-than. That matches the point comparison the link-tool tests use. Rebuilt rectangles go through single-precision insets, so 1e-3 still catches any real layout error while leaving headroom for rounding.

`FlushDeferredDeletes` goes. The test files now include `uiframework/g_deferreddelete.h`, which probably offers the project's own way to flush deferred deletions. I still need to check that each former caller is switched over to it. `AddLink` loses its `date` parameter and always stamps "2020-01-02 03:04:05". Its early return on a null annotation also goes. Before relying on that, I need to confirm that no caller passes a custom date or counts on a null result. `ClearLinkStyleSettings` and `AnswerPropertyDialog` only get tidier. They remove the same four setting keys as before, and they keep polling `activeModalWidget` every 10 ms for up to the same number of attempts.

In `LinkFixture` I build `view` in the member initializer list instead of assigning it in the body, and drop its nullptr default. Members are declared in the order `context`, `document`, `view`, so `document.get()` is valid when the view is built. The destructor still detaches the view from the context before deleting it.

Other files change with this one. `TestSaveLinkProperty` drops its private `Child` and its own QtTest and QStandardPaths includes, and now owns its main window through a `unique_ptr`. The link-tool tests gain a recording menu and recording operations for the new right-click path in `GA_Link`, and they lean on the shared helpers. A test should pin down three things. `COMPARE_RECT` passes for rectangles within rounding and fails with both rectangles in the message when an edge is off. `Child` finds the dialog's named controls. Every test file compiles with this header as its only QtTest source.